A conditional select (`where`) whose branches are lists, or tuples and records that hold lists, generates broken code. Today only tuples, records and tensors of them are selected leaf by leaf. A list branch is passed to `jnp.where` as a whole, and that takes arrays only. Such selects should work leaf by leaf, the same way tuple and record branches already do.

The Where case of `emit_statement` currently decides between a plain `jnp.where` and a `jax.tree_util.tree_map` over the two branches by calling `is_tree_type(st.ty)`. That covers tuples, records and tensors of them. It says nothing about lists, which at run time are Python lists. So a list-typed branch, or a tuple or record with a list inside, falls through to a plain `jnp.where`. `tree_map` already treats lists as pytree nodes, so the only real gap is the condition that selects the tree path.

The leafwise primitive code in another file already has a private `has_list` that walks through tuples and records looking for a `ListT`. I'd rather not write a second copy, so I'm moving it into this file as `has_list_type`, declaring it in the header next to `is_tree_type`, and switching the call in `codegen_emit_app` to it. The Where test then becomes `is_tree_type || has_list_type`. Lists inside tensors are not matched by this walk, because it stops at anything other than a list, tuple or record. Tests should cover a where over a bare list, over a tuple holding a list, and over a record holding one, and check that plain array branches still get a direct `jnp.where`.